The dialogs, the PEQ reset question among them, get their services from a shared global `windowServices` pointer. Each handler has to null-check it, and the dialogs can't be built or tested in isolation. The dialogs should get their services explicitly when they are constructed.

Today TfmPeqRst takes only a parent widget and passes the name, size, title key and captions to DialogShell. The sibling dialogs reach their services through a global `windowServices` pointer and guard each handler with a null check. Because that dependency is hidden, a dialog can exist with no services at all. The cure is to hand each dialog what it uses through its constructor. Setting the global in tests would keep the coupling. DialogShell now takes the services as well, so every dialog has to pass them up, including this one, which has no handlers of its own that need them.

I am giving TfmPeqRst an EditorServices reference rather than the narrower DialogServices that TfmChannelName and TfmHidData use. That is probably because it acts on editor state, which its callers still need a look to confirm. Every place that constructs TfmPeqRst must be updated. A test should construct it with a stub service object and check that the frameless OK/Cancel setup is unchanged.